Deleting a vertex range from a mesh leaves its index list broken. Indices that named a deleted vertex are kept unchanged, so they now point at whichever vertex moved into that slot, and triangles come out distorted. Deleting every vertex can still leave indices that name vertices that no longer exist. After a range is removed, every remaining index should name a vertex that is still there. Any triangle that used a deleted vertex should disappear entirely, and the index and primitive counts should match what is left.

Today `RemoveMeshRange` copies every index outside [firstIndex, endIndex) into the new array. It lowers any index at or past `endVertex` by the cut's length. An index inside the cut passes through unchanged, so it quietly names a different vertex. `indexCount` is set to the precomputed `indices` count and `drawPrimitiveCount` to that count divided by three, whatever the indices now say. The existing test even pins this down. After the cut it expects {1, 2, 0}, where 2 still names a removed vertex. After cutting all four vertices it expects two indices left.

Rewriting a single index has no right answer, because a removed vertex has no valid replacement. The unit that has to go is the triangle. I'll compact the surviving indices in steps of three. I drop any triangle that names a cut vertex, or one at or beyond the pre-cut vertex count. I shift the rest down by `endVertex - firstVertex` where they lie past the cut. A trailing partial triangle is treated the same way as a whole one. The real count after compaction drives both `indexCount` and `drawPrimitiveCount`. If nothing survives, the index array should be freed and not left as an empty allocation.

The test needs a mesh with a triangle that survives, so I'll grow it to nine indices: {5,4,1, 3,2,0, 4,5,0}. I cut vertices [1,3) and indices [0,3). Triangle 3,2,0 names vertex 2 and must vanish. Triangle 4,5,0 should become 2,3,0, leaving `indexCount` 3 and `drawPrimitiveCount` 1. In the second step every vertex is cut. The leftover partial pair 3,0 names cut vertices, so `indexCount` must reach 0. The out-of-range argument checks stay as they are.